The sheet benchmark for the cadastral sketch builds its whole test parcel by hand. It makes its own temporary folder named from the process id, fills in every general datum, starts the parcel and writes the 50 000-line General floor itself. That repeats the setup the other sketch benchmarks need. It also leaves the real system in place, so closing a document waits for the printer, and that wait ends up inside the measured time. I want this benchmark to use the same parcel setup as the other benchmarks and to time only the sheet and photograph work.

Today the `ParcelaHoja` fixture does everything itself. It loads the croquis tables and makes a folder under the temp directory named with `getpid`. It fills a `DescParcela` with norms, a cadastral reference, a signature and the folder and file paths. Then it calls `p.Inicio` with its own `clMath`. It creates the "GN" floor through `CrearPlanta`, pushes 50 000 `cldGElto` lines of code "LI", type 201, saves, and looks the floor up again. Its destructor removes the folder. None of this is specific to the sheet measurement. Only the A3 paper, scale 1000, text factor, 30 sheet lines, the fitted-to-floor flag in `Reserva2` and the 278 mm paper height belong to this benchmark.

The second problem is timing. When a document ends, the program's system object waits for the printer. Under a benchmark that wait is dead time that gets counted against the sheet and photograph, and the goal is that they add little. So the fixture needs a system whose `Espera` returns at once, installed for the life of the fixture.

I am moving the generic part onto the shared parcel base in the bench support header and keeping only what differs. The base already owns the folder, the parcel `p` and a default `sistema`, and the folder prefix passes in as "banco_hoja_". The general data come from `p.DatosGenerales`. I change only the paper fields and save them back with `GuardaDatosGenerales`, instead of rebuilding a descriptor from nothing. The floor goes through the base's `Planta` helper with a lambda that adds the lines with the shared `Linea` helper and marks the document modified. That keeps the open-save-reset-lookup sequence in one place rather than copied into each benchmark. I could subclass the whole system differently or add a flag to skip the wait, but a small subclass that overrides only `Espera` is the narrowest change and touches nothing in production.

Lifetimes need care. The local `SistemaHoja` is a member of the derived fixture, so it is destroyed before the base destructor runs. The destructor must therefore reset `planta` first and then reinstall the base's `&sistema`. Otherwise the base cleanup, or anything after it, would call through a dangling pointer. The line geometry keeps the same `fmod` offsets and the 1.5 by 1 segment, so the floor content should match. Whether `Linea` sets the same element type as before (201) still needs a check. `carpeta` now comes from the base and is still used with `/` for the photograph path, so it is probably still a filesystem path. With `getpid` and the `fs` alias gone, the `unistd.h` include and the namespace alias go away too.

Other code moves with this. A sketch test now includes an in-memory image helper. The PDF test that fills the centroid list clears it first, which suggests the shared setup may leave centroids behind. Any other fixture that relies on a fresh parcel probably deserves the same look.

To verify, the benchmark should still build the 50 000-line floor and open it as `planta`, and closing a document should no longer block on the printer. After each run the temporary folder should be gone and the default system back in place, so a later benchmark in the same process does not inherit the no-wait system.